The camera library now exports four driver-control entry points: list a camera's controls, read a menu item's name, get a value and set a value. The GUI resolves all of them when it loads the library. The scripted camera library used by the GUI tests does not have them yet. So the GUI cannot load it, and nothing can test a controls panel against a believable camera. The scripted library should answer these calls the way a typical USB webcam would, so GUI tests can cover listing, menus, read-only and inactive controls, and refused values.

Today the scripted library keeps a `CameraState` per camera, with an open flag, an init result, a frame queue and the older `Setting` values (just minimum, maximum and value). Some entry points take `scriptMutex` and work on `Selected()`, and some record calls through `Log` or `Count` so tests can assert on them. The GUI's `ResolveAll` now also asks for `CamListControls`, `CamGetControlMenuItem`, `CamGetControl` and `CamSetControl`. If any is missing, `resolved` comes out false, so the scripted library has to export all four with the exact signatures from the public header.

I can't reuse `Setting`, because a control needs a driver id, a type, a name, a step, a default and flags, plus menu item names. So each camera state gets its own list of controls. Each one wraps a `LaserControl` and a map from item index to name. A map suits the header's note that menu items may be missing between minimum and maximum. Because the list lives in `CameraState`, every scripted camera has its own copy, and changes on one do not leak to another. I use the real V4L2 ids from `linux/videodev2.h` rather than made-up numbers. That way the GUI's id-based logic, such as treating `V4L2_CID_EXPOSURE_AUTO` as a menu with `V4L2_EXPOSURE_MANUAL`, sees what it would see on hardware.

The default set should cover every case the GUI has to render. It has an integer with a negative range (brightness), a boolean (automatic white balance) and a full menu (power line frequency). It has a menu with gaps (auto exposure offers only items 1 and 3 within 0 to 3). It has an inactive integer (exposure time) and a read-only one (focus). Names go through `snprintf` into the fixed 32-byte field, so a name that is too long would be cut short rather than overflow. The ones I pick fit.

The semantics follow the header comments. Listing returns the total count and copies at most `capacity` entries, and it tolerates a null array. A camera that is not open has no controls, so it returns 0. A missing menu item, or any item request while the camera is closed, returns -1 with an empty string in the buffer. Getting the value of an unknown control returns -1 and leaves `*value` alone. Setting refuses read-only controls and values outside minimum to maximum. An inactive control can still be set, as the header says.

Like a real driver, setting auto exposure updates exposure time. It becomes active in manual mode and inactive otherwise, so a test can watch the GUI re-read flags after a change. `CamSetControl` logs before it validates, so refused attempts also show up in the log. `CamListControls` goes through `Count` so tests can check how often the GUI polls. `FindControl` runs only with the lock already held and does not take it again. It stays file-static alongside the other internal helpers.

Tests built on this should check several things. A closed camera lists nothing. The exposure menu shows only its two items. Focus cannot be changed. A value outside the range is refused and the old value is kept. Switching auto exposure to manual clears the inactive flag on exposure time, and switching back restores it.